When a masked disc is drawn partly past the left edge of the bitmap, the row pointer it computes can point before the start of the row, and for the top row before the start of the buffer. This is undefined behaviour, and sanitizers can flag it. Drawing near the edges should compute pixel addresses only inside the row and give the same pixels as before.

In drawMaskedDisc, each mask row is written by taking dst.row(oy + j) and first adding ox * 4 to get a base pointer. Then first, coreFirst or coreLast times 4 is added to that base for sourceOverSolidMask and sourceOverSolidFill. The final addresses are correct. But when ox is negative, which is probably the case for a disc clipped on the left, the intermediate base points before the row. Forming such a pointer is undefined even if a later offset brings it back into range. For the first row of the bitmap it points outside the allocation entirely. The column range from first to last is probably clamped so that ox + first is not negative, so the end result was only accidentally fine.

My fix is to keep the plain row pointer and compute each span's address from the combined column ox + i. I add the two ints first and widen to std::ptrdiff_t before multiplying by 4, so no pointer is ever formed outside the row. A small local lambda `at` keeps the three call sites readable. The coverage pointer cov, indexed by mask column, stays as it is. A test should draw a disc whose centre is left of x = 0 and near y = 0, under a pointer-overflow sanitizer. It should check that the result matches the expected pixels, including the edge columns.